Opening a file that is not a regular file gives poor results. If the path names a named pipe, the program hangs at open until something writes to the pipe. A folder, a socket or a device all get the same bare "Not a regular file" message. If the file's status cannot be read, the real system error is hidden behind that same message. Opening should never wait on a pipe, and the error should say what the path actually is, so the user knows why it cannot be loaded. Other readers in the project should be able to rely on the same behaviour.

Right now readFileBytes opens the path with plain O_RDONLY | O_CLOEXEC, calls fstat, and reports "Not a regular file" whether fstat failed or the type was wrong. It then checks the size against maxBytes and reads. The open is blocking, so a FIFO with no writer stops the program inside open, before the type check ever runs. That ordering is the cause of the hang.

I want to open with O_NONBLOCK, so a FIFO open returns at once, and with O_NOCTTY, so a terminal device never becomes the controlling terminal. I then check the type with fstat on the descriptor itself. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. I am not checking with stat or std::filesystem before opening: the path could change between the check and the open, and a blocking open of a pipe would still wait. An fstat failure gets its own message carrying errno. A wrong type gets a message naming folder, named pipe, socket or device, with a generic fallback. A socket file probably fails at open itself, so the user would see the "Cannot open the file" text with the system reason instead.

I am moving the open-and-check step into its own function that returns the descriptor and, optionally, the size. readFileBytes then keeps only the size limit and the read loop, and other readers can share the same open. The header needs a declaration saying the caller closes the descriptor. Any reader that opens files another way still needs a look, to see whether it should use this function.

Tests should cover these cases:
- A fresh mkfifo path returns promptly with the named-pipe message.
- A directory gives the folder message.
- /dev/null gives the device message.
- A regular file reads back intact with the correct size.
- A file over maxBytes is still refused with the "too large" message.